The button-event tests are longer than they need to be. Small helpers and case structs are spread over several lines, and related checks at one point in a test are split into separate assertions. When a checkpoint fails, one value gets reported and the others that describe the same moment are not, or later checks never run. I want these tests shorter and denser, with each checkpoint stated as a single comparison that shows every relevant value side by side. The behaviour under test must stay exactly as it is. The sibling test suites are being tightened the same way, so this one should match them.

Right now the file spreads trivial things over many lines. The `received()` log accessor takes four lines for a function-local static. The `Case` struct in the table-order test is laid out field by field. The queue test checks related facts one after another. After the first frame it asserts that `take()` is empty and then separately that `buttons.pending()` is 2. After the overflow it pulls the log into `got`, does `ASSERT_EQ` on the size 60, loops over the entries, then checks the console count of "button event buffer full" and pending 1 on their own. If the size is wrong, the `ASSERT` stops the test before we learn whether the overflow message or the pending count was right.

I'll collapse the accessor and the `Case` struct onto single lines, keeping the receivers format note as a trailing comment. Then I'll express each checkpoint as one `EXPECT_EQ` on a `std::tuple` of the observed values against a `std::tuple` of the expected ones: `V{}` with 2, `V{}` with 1, and finally the 60-entry vector with 1 and 1. For the overflow I'll build the expected vector of "bus/0 <code>" strings for codes 1100 to 1159 and compare the whole log at once, rather than indexing into it. That removes the size guard, but it isn't needed. A vector comparison of the wrong length simply fails and prints both sides, and it no longer risks out-of-range indexing. The other suites are moving to the same tuple style, even where a `std::pair` would do, so I'll use tuple here too for consistency.

There are a few details to watch. `take()` drains the log, so calling it inside the tuple is fine because it still happens exactly once per checkpoint. Elements are compared pairwise, so the expected literals need to compare cleanly with whatever `pending()` and `consoleCount` return. Those are probably ints, but it's worth a glance. gtest prints tuples and vectors, so failure output gets more informative, not less. The order of evaluation inside the tuple constructor doesn't matter, because none of the three calls affects the others.

No production code changes. The test still has to pin down the same behaviour. Events stay queued while the frame is closed. The queued ones are delivered in order once a frame is open. A single pending event survives a closed frame and is cleared by `initInternal`. Sixty-one events into a closed frame deliver exactly the first sixty, log the buffer-full error once, and leave one pending.